Tests have no shared, reliable way to check that two images hold exactly the same pixels. Comparing bitmaps correctly, including differing sizes or types, empty images, multi-channel data and null image handles, is fiddly. We want a common test helper that gives a plain yes or no.

The test helper source currently offers logging utilities such as recordLog, but nothing for image comparison. So each test that needs to assert two images match probably rolls its own check or compares something weaker. The tricky part is cv::Mat: a plain `a != b` gives a mask rather than a bool, and cv::countNonZero only accepts single-channel input. That means a color image has to be reshaped to one channel first. Mismatched sizes or types would make the element-wise compare throw, so those have to be rejected up front. Two empty mats should count as equal.

I add an overload on platform::ImagePtr that returns false when either pointer is null and otherwise compares bitmap(). The declarations need to go into TestHelpers.hpp, and this source needs the opencv2/core include. Tests should pin down that identical mats match and that a single changed pixel fails, including on a multi-channel image. They should also cover mismatched size or type, two empty mats, and null pointers.